The equations dump, in both its text form and its JSON form, omits each macrocell's output enable, even though the decoder now works it out. Without it, nobody can see in the dump whether a pin drives always, never, or under some signal. The text line for each used macrocell and each JSON macrocell object should both show the output enable.

Today EquationsText writes, for each used macrocell, either "registered, clock …" or "combinational", and then a newline. EquationsJson writes the mc number, registered and clock, then the terms. Neither one reads Macrocell::outputEnable. That field holds "always", "never", an enabling literal such as "OE1" or "/pin 12", or "no signal". It is empty when the fuse map says nothing, for example for a macrocell with no I/O record. In the text form I keep the existing registered/combinational wording and move the newline after it. When outputEnable is non-empty I add ", output enable X" before the newline, so an unknown value leaves the line exactly as it is now.

In JSON I add an "outputEnable" key between clock and terms, always present and passed through JsonString. An empty string stands for unknown, which keeps the schema fixed for anyone reading the output. I won't make up a default such as "always", because an empty value means the map does not say. A test should check a registered and a combinational cell that have an enable, a cell with an empty value (no suffix in the text, "" in the JSON), and an inverted literal that contains "/".